Several test programs each carry their own private copies of small file helpers for reading a whole file into bytes and writing bytes (sometimes executable) to a file. The copies have drifted apart: some check that every byte was written, some check that the execute permission was really set, others check neither, and the names differ from file to file. I want every test to use one shared set of helpers with the strictest behaviour, so a failed write or permission change is reported the same way everywhere and new tests don't grow yet another copy.

The download dialog test defines, in its anonymous namespace, a readFile that returns the file's contents or an empty QByteArray when it cannot open it, and a writeFile that takes an optional executable flag. That writeFile verifies the open with QVERIFY but does not compare the count returned by write against the size of the contents, and when executable is true it calls setPermissions without looking at the result. So a short write or a refused chmod would pass unnoticed and only show up later as a confusing comparison failure or a script that never runs.

The same need has been met separately elsewhere. The lobby test has its own writeExecutable that does verify setPermissions, plus an identical readFile. The LZRW1 test has a writeFile that compares the written count with the data size. The tally list test calls its reader fileBytes and its writer writeBytes, opening with Truncate and also checking the count. Four copies, two names for the reader, and different levels of care. I am pulling them into one shared test header with readBytes, writeBytes and writeExecutable, and I intend the writers to carry the strictest checks from the copies: verified open, written count equal to the input size, and a verified permission change for the executable case.

I am splitting the executable case into its own function rather than keeping writeFile's boolean parameter. A bare true at the call site in playWithOthersStartsLobby says nothing to a reader, while writeExecutable says exactly what happens, and the lobby test already uses that name. The call there becomes writeExecutable with the lobby script path and the script body, and the trailing flag goes away.

The most important edge case is the reader's behaviour on a missing file. completeDownloadInstallsAndExits, stopThenDownloadAgainReplacesFile and playWithOthersStartsLobby poll argsFile or the marker with QTRY_COMPARE_WITH_TIMEOUT before the child process has created it. The shared readBytes has to keep returning an empty array quietly in that case rather than failing the test, otherwise those polls would fail on the first try. A second point is that QVERIFY and QCOMPARE inside a void helper only return from the helper, so a test keeps running after a failed write; that was already true of every copy and stays the same, but the failure is still recorded, which is what matters. stopThenDownloadAgainReplacesFile also depends on writeBytes replacing the whole content of target, since it later compares the file to exactly "an installer from last week".

Beyond this file, the lobby, LZRW1 and tally list tests drop their local helpers, include the shared header, and switch their calls to readBytes and writeBytes. The include also has to resolve for every test target, so I still need to check how the test build sets its include paths and that the new header is listed where the build expects test sources. The QFile include here stays, as the file may still need it for other things; I'd check before removing it.

No new test is needed for the helpers themselves; the existing download, lobby, LZRW1 and tally tests exercise them thoroughly. What they should go on pinning down is that the installed file equals the served installer, that the installer and the lobby are started with the expected argument lines, that an interrupted download leaves the earlier file untouched, and that polling a not-yet-created file simply waits.